On Windows, settings files name firmware and other files in Windows form, and the tool resolves those names with its hand-written emulation. That emulation assumes a system whose file names are not Windows names. It splits on separators, matches names without regard to case, and reports a name with a drive letter as naming no file. On a real Windows station this is wrong. A name like "C:\fw\a.bin" or a UNC name "\\server\share\x" must work as written, and any other name should be found in the tool folder. Windows should do its own case matching and handle "." and "..".

Today ResolveWindowsName always takes the emulation path. It refuses drive-letter names by returning them unfound. It walks the name part by part, uses CaseInsensitiveMatches to look up each part, and treats several matches as an ambiguous name. That is the correct behaviour when a Linux station reads Windows-style settings. On Windows it is wrong: drive paths exist, UNC paths exist, and the file system already ignores case, so the scan only adds cost and false "ambiguous" errors. I will keep the emulation but compile it only when _WIN32 is not defined. Making the helpers conditional also keeps Windows builds free of unused-function warnings.

For Windows I want one small public rule, WindowsStationPath(toolFolder, name), that tests can call on any platform. A name containing ':' is returned unchanged; that covers a drive letter and also a stream name. A name starting with two separators is a UNC name and is also returned unchanged. Any other name is joined to the tool folder. A single leading separator is dropped first, so "\fw\a.bin" lands under the folder. No extra '\' is inserted when the folder already ends in a separator. On Windows, ResolveWindowsName handles an empty name first: it reports "the file name is empty" with the base folder as the path. Otherwise it uses that rule and sets found from EntryExists. EntryExists must then move above the conditional block, because both branches use it. The header comment needs a paragraph on the native rules.

Tests should pin down WindowsStationPath for several inputs: drive names, UNC names with either separator, a lone leading separator, a folder with and without a trailing slash, and an empty folder. On Windows they should also cover the empty-name error and whether found matches the real file.